Dense, solid, sorted lines are always reduced into per-pixel columns when thin enough, even when that is the more expensive way to draw them. Each column fragment reads every strip within reach, so for a smooth line the polyline through the kept samples shades far less work. The renderer should draw whichever is cheaper for opaque lines. Translucent lines must stay in columns, because a polyline blends overlapping segments twice. The reduction tests should cover a smooth line, opaque and translucent, and must still pass under this choice.

Today `draw_line_columns` builds `line_columns_` from the kept samples and then draws them. It declines only for lines too thick for the column scheme or for an axes with no y range. Any dense, solid, sorted line within the width limit therefore goes to columns. The test `OnlyDenseSolidSortedLinesAreReducedAndMarkersKeepEvery` pins that: its 100'000-point `std::sin(i * 0.01f)` cases expect `Drawn::Columns` at 2 px, hairline and 5 px, and `Drawn::KeptPolyline` only at 5.5 px.

That rule is too blunt. A column fragment reads every strip within reach, so it costs some multiple of a polyline fragment. A smooth line's kept polyline barely overlaps itself and shades few fragments. A noisy line's polyline folds back over itself many times and shades far more. In the renderer I estimate both. For the polyline, each kept segment counts as a band its length plus caps long and the width plus fringe wide, and segments with a non-finite dy are skipped. For the columns, I take each pixel's vertical span over the strips within reach, plus width and fringe. I return false, falling back to the polyline, when polyline fragments are below `column_fragment_cost` (4.0) times the column fragments. A rule based only on points per pixel would be simpler, but it cannot tell a smooth dense line from a jagged one, and self-overlap is what actually drives the cost.

Translucency overrides the cost test. A polyline blends each segment over its neighbours, while columns blend the colour once per pixel. So when `block.color.a * block.opacity` is below 0.99, the line always takes the columns. The threshold sits just under one, so a nearly opaque line still counts as translucent.

This breaks the existing test's premise. The plain sine is smooth, so under the new rule it would probably be drawn as a kept polyline. I add a `noisy` field, defaulting to true, that adds `0.1f * ((i * 7919) % 13)` to y. That jagged sawtooth makes the kept polyline overlap itself heavily and keeps the existing cases in columns. I also add an `alpha` field, defaulting to 1, written into `line.color.a`. Two new cases pin the decision. "dense smooth" is opaque and without noise, and expects `KeptPolyline`. "dense smooth translucent" is the same line at 0.5 alpha, and expects `Columns`. The 5.5 px case still expects the polyline because of width, not cost.

The GPU test `ReducedPictureMatchesTheFullOneButForAntiAliasing` also relies on the old behaviour in its translucency check. It compares a half-alpha render against `reduced`, the opaque picture, on the assumption that both are drawn in columns. An opaque line may now be drawn as a polyline, so `reduced` is no longer a fair column reference. Instead I render at 0.98, which is translucent by the renderer's rule and so guaranteed to be in columns, and use that as `in_columns`. Then I render at 0.49, exactly half of it. The expectation stays that each channel sits at beneath plus half the line's share, with the share now measured from `in_columns`. I add a size assertion for the new picture alongside the others, and the blended-twice count keeps working from the same shares.

The tests should therefore pin down three things. Noisy opaque lines stay in columns. Smooth opaque lines switch to the polyline. A translucent line stays in columns regardless of cost, and its picture halves correctly from near-full alpha.